This test file does not follow the project's formatting style. The parts table in randomText has column alignment that the formatter would not produce. The copyXml lambda in RandomChanges::run sits on one overlong line. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Both spots are purely about layout. In randomText the static parts array is padded into columns, and the spacing around the "<b>" and "\u00E9" entries doesn't match what the formatter settles on. The copyXml lambda, which wraps canonicalXml from the Xerces serializer in withoutNamespaceDeclarations, is written on a single line that runs past the column limit. I'll reformat to the formatter's output: re-pad the array entries and break the lambda body onto its own line inside braces. I won't hand-tune a different layout, because running the formatter again would just undo it.

Nothing about behaviour changes. The nine parts, the rng() % 9 selection and the lambda's captures and return stay exactly the same, so the existing randomized tests cover it and no new test is needed. A separate lifetime test has the same kind of issue: a nested TrackingScope block that the formatter collapses to one line. I'll format that file in the same pass so the whole tree comes out clean.